On a software renderer such as Mesa's llvmpipe, a town frame is slow. Compressed textures are decoded texel by texel each time they are sampled. The scene is also fully shaded in the screen columns that the opaque control bar then covers. The game should skip both costs and still look the same on screen.

The graphics server base class has no way to limit drawing to part of the target. It also has no record of whether the device draws with the processor. Its only texture knob is the compressedTextures choice, so on llvmpipe every block-compressed texel is decoded each time it is sampled. I add a softwareRenderer flag with a setter and getter, defaulted false in the constructor. The device sets it when it opens, from the renderer name. Texture upload then skips compression when the flag is on, whatever the user chose.

For the covered columns I add a virtual SetScissorBand(left, right) taking fractions of the target's width, with (0, 1) lifting it. The base version does nothing, so any server that does not override it simply draws everything. Clears must stay unrestricted. The render path sets the band only for back-buffer scene passes and resets it in End. Tests should check that draws stay inside the band, with a one-pixel margin on each side, while clears fill everything. They should also check that the band covers the whole height and that no scissor state is left on after a pass.